The weight-limit loader that replaces the rows of dx1234_m and dx1234_w gets several outcomes wrong. If the connection drops at the COMMIT, it checks on a new connection whether the tables hold the files' rows. But if they differ, it reports "did not go through", even when another program changed them in between. If the tables already held those rows, a match proves nothing. A replaced database file is not handled at all. And an INSERT refused because of the table itself blames the first line of the file. Operators need verdicts that are true, so they know whether to reload.

Today `replace` deletes each table, inserts every row, counts the rows with `SELECT COUNT(*)` and commits. It returns Loaded, Failed or CommitUnknown. On CommitUnknown, `tablesHoldTheRows` reads both tables on a new connection and compares them, as floats, with the rows loaded. A match means the COMMIT went through. A mismatch means it did not, and the program exits 1. A failed read exits 3. The caller rolls back on Failed.

The verdict is flawed because the program never looked at the tables before the load. A mismatch after the loss could be the old rows, or rows another program wrote meanwhile. Only the first case means "as they were". A match could also mean the tables held these rows all along, so the COMMIT's fate is then irrelevant rather than confirmed. There is also no handling for the data source's database file being replaced during the load.

The Save in w_xm_dx faces the same question. The `d_xmsz` datawindow now gives a look query and its parameters instead of its own `isStored`, for use with `rt::TransactionGuard`. So I run the loader through the same guard rather than grow a second before/after comparison here. The guard takes a look query, `kBothTables`, which reads both tables in one ordered union tagged by table name. It runs the work and settles the outcome as Stored, NotStored, ChangedElsewhere or Unknown. It can also say which step failed, whether the connection was lost or the file replaced, and what the look found against what was written. `replace` shrinks to the DELETEs and INSERTs and returns a bool. The COMMIT and the rollback move into the guard. The tables become const.

With nothing found out and NotStored, the message follows the step. A work failure keeps `replace`'s wording. Otherwise the message depends on a lost connection, a failed COMMIT, or a failed read of the rows, and then says everything was rolled back. When the guard did look, the message branches on the outcome. For Stored, it says whether the look saw a change at all, by comparing `found()` with `written()`. For NotStored, it separates a file that could not be read, a replaced file where nothing was loaded, and a plain COMMIT that did not go through. ChangedElsewhere exits 1 and asks for the same command to be run again. Unknown keeps exit 3 and the advice to compare the rows by hand. The row counts printed on success now come from the look's written rows, counted per table tag in `countOf`, instead of a COUNT inside the transaction.

Separately, a refused INSERT is blamed on a file line only when the transaction reports that the values were refused. A missing column or a missing right to insert gets "takes no rows" on the table instead. I still need to check that `valuesWereRefused()` exists on `rt::Transaction` for both drivers, or add it. The now-unused `<optional>` include goes.

Tests should cover several cases. A table fault must name no line. A loss at each statement must roll back with the right words. Another program's change made between the loss and the look must give ChangedElsewhere. A database file replaced during the load must be covered with each of its verdicts. A load of rows identical to those already held, with the COMMIT's answer lost, must say that it makes no difference. The existing lost-COMMIT case must still report both went-through and did-not.